framegen writes its sample files and its large KISS capture through its own temporary-file code, not the core export's atomic writer. The two have drifted. framegen uses a fixed ".part" name beside the target, and some failures are reported only as "write failed" with no reason. I want these outputs to get the same guarantee and the same error reasons as the core export. Each file should be either complete or absent, the target should be left untouched on failure, and no temporary file should remain. Error messages should name the path and give a real reason.

framegen has a local WriteFile helper. It streams the contents into the target path with ".part" appended, then renames that file over the target. If the open fails, it reports strerror(errno). If the write or close fails, it reports only ": write failed". If the rename fails, it reports the error_code's message. WriteLargeKiss repeats the same pattern inline, chunk by chunk. So the tool has two copies of atomic-write logic, and both differ from the core's AtomicFileWriter. The core writer makes its temporary in the target's folder, names a temporary in its error reason when the temporary is what failed, and cleans up after itself. The fixed ".part" name can also land on a file the user already has. And errno read after an ofstream failure is not reliably meaningful.

The core header now returns a Status from Open, Write and Commit, and WriteFileAtomically returns a Status too. After the first failure, every later step returns that same reason and writes nothing. That makes the core writer straightforward to use here. I plan to delete WriteFile and, in WriteSamples, loop over the two names and their contents, calling WriteFileAtomically for each. I'll add a small WriteFailed helper that prints "framegen: <path>: <reason>" and returns kExitWriteFailed, so every failure is reported the same way. Both files are still written in order. If the second one fails, the first stays written, which matches how the short-circuit behaves today.

WriteLargeKiss becomes an AtomicFileWriter. It opens options.kissOut, loops while the status is ok, writes each chunk, and calls Commit only if everything succeeded. The loop condition matters. If Open fails, no chunks are generated at all. If a Write fails, generation stops at the next check rather than simulating passes whose output can't be stored. When I return early without committing, the writer's destructor calls Abandon, which probably removes the temporary. I should confirm that is all the cleanup needed. The loop still produces chunks of at most 240 frames, as it does now.

WriteLongSatnogs is the exception, and the reason needs a comment in the code. It writes pass by pass from the end and seeks back through the file. The core writer only appends in sequence, so it can't express that. I'll keep that function's own temporary and note why, instead of forcing it into a writer built for a different access pattern.

Includes follow from this. cstring was there only for strerror, and pair needs utility. I believe cstdio is no longer needed, but I'll check nothing else in the file depends on it before dropping it. The tool also needs the core export header. The build target probably has to link the export library, so that needs a look. The exact wording of messages changes from before. Anything that matched "write failed" or "<path>.part: ..." on stderr will need updating.

A test should run framegen against an output folder it can't write to. It should check that the exit status is kExitWriteFailed, that stderr holds the target path and a real reason such as "Permission denied", and that the folder afterwards holds only what it held before, with no ".part" or other temporary. For the large capture, it should check that a successful run replaces an existing target completely, and that a failing run leaves the old bytes in place.